Tiling a very large page onto ordinary paper has no upper limit today. A page that needs an absurd number of sheets, such as 200,000 inches square or 10^13 points wide, is laid out anyway. The sheet count can run past what an int holds, and the app may grind through millions of sheets or misbehave. Such a layout should be refused before any sheets are built, with the message "This would need more than 2000 sheets of this paper. Choose a smaller region to print." A grid of exactly 2000 sheets should still lay out normally.

`layoutTiles` takes the page's width and height in points and the tile options. It works out how many columns and rows of printable windows cover the page, then builds one sheet per cell. Nothing caps that count. For Letter with quarter-inch margins and a half-inch overlap, the window is 540 × 720 pt and steps by 504 × 684. A 10^13 pt page then asks for far more columns than an int can count, and a 10^300 pt page is worse. Probably the conversion to int happens before any check could run, so the count is already garbage by the time anything could refuse it.

I want the column and row counts worked out as doubles first. Their product gets compared against the 2000-sheet limit, and the layout throws with the user-facing message before a single sheet exists. Checking after building the vector would be too late, and checking after converting to int would miss the overflow cases. Auto orientation probably tries both portrait and landscape, so the refusal has to hold on every path it takes. Explicit Landscape needs the same check.

Tests should pin the boundary exactly. A 40 × 50 grid (width 540 + 39·504, height 720 + 49·684) lays out 2000 sheets. There, rows × columns equals 2000 and the last sheet's region ends at the page's bottom. One more row (40 × 51) is refused with the exact message text. Refusal cases should also cover the 14.4e6 pt square from /UserUnit 1000, the 10^13 pt wide page under Auto and Landscape, and the 10^300 pt tall page in Portrait. Callers such as the command-line tool and the print page probably need a look so they show this refusal instead of failing later.